Several subsystems build paths into a meeting folder themselves from the store's fixed file names: chunking, capture, minutes, the meeting reader and processing. Each repeats its own checks (missing file, unreadable file, non-UTF-8 text, atomic replacement), and those checks can drift apart. The store should be the only place that opens meeting files by name. Everyone else should ask it for the file and get the same behaviour.

Today make_chunks picks kSystemFileName or kMicFileName and joins it onto the folder. It runs symlink_status on the result. A missing path yields no chunks, a stat error fails, and anything that is not a regular file yields no chunks. Otherwise it calls fs::open_regular_file and keeps the name for the Recording. The same "absent means empty, unreadable means error" rule is written out by hand here. Other callers read minutes and transcripts with their own UTF-8 checks, or write them through a local atomic-replace wrapper. The cause is that the store only exports names, not access.

I want one store helper that opens a recording for a RecordingSource. It should answer an optional descriptor: nullopt when there is no recording, an error when one exists but can't be opened. make_chunks then just maps ChunkSource to RecordingSource, returns no chunks on nullopt and takes the name from recording_file_name. Keeping a symlink_status copy here, just calling a shared helper, would leave the name knowledge spread out, so I don't take that route. The capture side's source_file, minutes reading, read_meeting and the processing writers move onto the same header. Tests should pin three cases: a missing file gives empty chunks, a directory or symlink in its place gives empty chunks, and a present but unreadable file gives an error, not silence.